The string helpers now sit under a text subfolder of styles, so this file no longer builds against its old include path. Point it at the new location and bring its formatting in line with the project-wide line-length settings, so the tree builds and reads consistently.

This file includes "styles/string_tools.h" for MakeTitleCase and TrimToLetters, which CBook::SetPublisher uses to tidy the remaining publisher text. The header now lives under "styles/text/", so the old include fails. Other files are moving at the same time: app/messages becomes platform/messages, scripted_ui goes to support, and a wider column limit is being applied. Of the includes, I only change the string_tools path here. I am not adding a forwarding header at the old location, because that would leave two names for one header. The rest of the include list stays as it is.

The reformatting joins the publisher assignment onto one line. Its logic is the same: the parts.publisher early return comes first, and the append branch still goes through detail::AssignSingleLine. No new test is needed. The existing tests cover this code, and they should pass once everything compiles, which confirms nothing in the behaviour changed.